When the live server shuts down, a connection can outlive it. The I/O context may destroy a pending handler that holds a connection's last reference only after the server's state is gone. The connection's destructor then decrements counts and unlinks itself from a waiting list that belong to freed memory. This is a use-after-free at shutdown, and it can crash or corrupt the heap when the process exits. I want connections to be torn down in any order relative to the server without touching freed state. Connection limits and per-client limits must keep working as they do now.

Today each Connection keeps a reference to LiveServer::State, and State owns the bookkeeping directly: the `connections` total, the `per_client` map keyed by address, and the `waiting` list of connections waiting for a request, longest waiting first. The constructor increments the counts. `read()` inserts `this` into `waiting`. `stop_waiting()` erases the stored iterator. The destructor undoes both. `accept()` reads these same members to decide whether the server is crowded and which waiting connection to evict.

The trouble is lifetime. Async handlers capture `shared_from_this()`, so a connection dies when its last handler does. When the server is torn down, the I/O context may still hold such handlers, and it destroys them after State is gone. The destructor then writes through a dangling `server_` reference. Only the destructor and `stop_waiting()` run in that window. The other uses of `server_` run inside live handlers while the server exists.

I'll move the three bookkeeping members into a small nested struct that State holds through a `shared_ptr`. Each Connection takes its own copy of that pointer at construction. The tally then lives as long as the last connection, whatever order things die in. Connection keeps `server_` for the work it does while serving, and the destructor touches only the tally; a comment should say so. I considered making State itself shared and giving connections a shared or weak pointer to it, but that pulls the panel reference, routes, hub and rules into the extended lifetime for no gain, and a weak pointer would need to lock in the destructor. I also considered draining or cancelling every connection before State goes. That depends on the shutdown sequence being exactly right, while a shared tally makes the order irrelevant.

`accept()` has to go through the tally for the counts and the waiting list. The crowding rule itself does not change: `per_client[client] > most_per_client` or `connections > most_connections` picks the oldest waiting connection, the client's own when crowded. Because the new connection has already counted itself, the comparisons mean what they did before. The `Connection*` pointers in `waiting` stay valid, since each connection removes itself in its destructor before it frees.

Separately, the command that runs the server now stops the panel even when `run()` throws, because the panel's cycles post the server's events and must end before the server goes. A test should construct a server, open a few connections, stop or destroy the server while reads are pending, and then let the I/O context be destroyed, all under a sanitizer. It should also check that the per-client and total limits still evict the oldest waiting connection.